Today the dock follows the host window only by polling. Moves, resizes, restacks, minimising, desktop switches and output changes are noticed only on the next poll, so the panel lags behind its host. The X11 backend should hear the X server's reports of such changes and react to them, with polling still as the fallback.

Today the X11 connection selects no events. The only things that land in the queue are errors from requests without replies, and `dropEvents` throws those away. It reads only what earlier replies already brought in and never touches the socket. So the only way to follow the host is to poll. The base `WindowServer` is gaining `watch` and `takeChanges`, with defaults that report nothing, and `X11WindowServer` has to override both. The connection side keeps a `changed` flag and decides which property, structure and RandR reports matter. It still reads only the queue.

Because of that, a report that arrived along with a reply sits in the queue and produces no readable byte. The caller would then not hear of that report until the next readable byte arrives. So besides the overrides I'm exposing `eventDescriptor`, and I'm stating in its comment that the caller must ask `takeChanges` after every pass as well as whenever the descriptor becomes readable. I'm not adding a background reader thread. Tests should pin down that each kind of move, hide or restack of the host is reported once the window manager's own traffic has settled.